In the deleted-files results list, the size column is right-aligned while every other column is left-aligned, so the table reads unevenly. All columns, sizes included, should be left-aligned for a consistent look. The model test should confirm this for every column.

Right now cellAlignment picks Qt::AlignRight for kSizeColumn and Qt::AlignLeft for the rest, always combined with Qt::AlignVCenter. The model probably reports this through Qt::TextAlignmentRole. The existing test in alignmentLocationAndIcons encodes the old behaviour. It checks that column 1 is right-aligned and that columns 0 and 5 are left-aligned. Once sizes go left, that check on column 1 fails.

Because nothing depends on the column any more, the simplest fix is to make cellAlignment return Qt::AlignLeft | Qt::AlignVCenter for every column. I'll keep the parameter unnamed so callers stay unchanged, and add a short comment saying sizes are included on purpose. I don't want to keep a special case that happens to give the same answer. In the test I'll loop over every column up to ResultsModel::kColumns and assert the left bit for each. That way a future column can't silently come back right-aligned. The UserRole checks stay as they are.